The kzr-manual tool reads its command line and writes its PDF differently from the other tools. A bad argument or an unreadable or unwritable file should end it with one line on stderr and a nonzero exit. OUTPUT must stay as it was and must never overwrite one of the tool's inputs, including an image the manual looks up.

Today ManualRenderer::render takes an output path and writes through a QSaveFile. It reports "cannot write" itself, so the renderer owns file handling that the other tools leave to ToolRun. Because of that, the tool has no way to check OUTPUT against its inputs before the write, and only the renderer knows which image files it opened. I want render to return the finished PDF bytes, or std::nullopt with error() set. It will paint into a QBuffer, check painter.end() and never write to the filesystem. The caller can then write the bytes the way the other tools do. The error texts stop naming a path.

To let the caller refuse an OUTPUT that is also an input, the renderer records every path that loadImage tries, whether or not the image is found. A missing image could still be an input on a later run, so it counts too. The list is cleared at each render and exposed as imageFiles(). The main file has to move to ToolArguments and ToolRun and pass these paths along. A test should show that render returns a non-empty PDF, that imageFiles lists looked-up paths including missing ones, and that it resets between renders.